sbtool search fails too late or too quietly in several cases. If prgs1b.txt in the run directory is a directory or a device, the search loads its whole list before failing. A directory whose earlier run finished passes without finding a record is overwritten without a word. Two searches started in one directory write into the same output and tear each other's records. A failure during the run, such as a checkpoint that cannot be written, shows only on the console. Each of these should end with status 1 and a single "sbtool search: …" line on standard error, and the setup problems should be caught before the list is loaded.

Today refuse_overwriting only counts the "found " lines in the output file, so it protects a directory only when that file already holds records. A run that finished its passes without finding anything has only its checkpoint to show for the work, and a plain search (no --resume, no --force) replaces it without warning. Nothing checks whether prgs1b.txt can be written at all. A directory or a device at that path is probably noticed only when the run first writes output, which comes after the list has loaded. Nothing stops a second search from starting in a directory where one is already running. The fatal errors raised once the run has started probably go only to the console, so a caller that reads standard error sees nothing.

On the setup side I want three checks before loading. First, take an exclusive, non-blocking flock on the directory and hold it until the process ends; if another process holds it, refuse with "another search is running in DIR: let it end or stop it first". Second, stat the output and refuse a directory ("it is a directory") or anything that is not a regular file ("it is not a regular file"), then check write access. Third, make refuse_overwriting also read the checkpoint, so that finished passes count as work worth protecting, and word the message as "already holds 2 finished passes". I prefer the flock over a lock file: the kernel releases it when the process dies, even by SIGKILL, so a crashed run never leaves a stale lock behind.

For failures during the run, the simplest route is to have fatal also write its message to standard error once the command asks for that. Both search commands would call it with their own prefix, "sbtool search: " and "sbtool-mpi search: ". The console keeps the system's own text either way.

There are edge cases to settle. A symlink to /dev/full passes through stat, which follows the link, reports a character device, and is refused as not a regular file; lstat would report the link itself, which is not a regular file either and gets the same message. A directory named prgs1b.txt.checkpoint.new blocks the checkpoint rename during the run, which gives "Error writing prgs1b.txt.checkpoint" on standard error. The passes-done case needs an empty sb2.txt and a finished 2-pass search before the refused 1-pass run. For the lock test, the first search must really hold the lock before the second starts, so I wait for "Starting 0\n" in its output. The second search is a --resume, so the refusal comes from the lock and not from the overwrite check. I run it while the first is still alive, then kill the first with SIGKILL and reap it.

The tests need helpers the test files probably all share. The local masked function and wait_for polling loop in this file move into common support as without_pass_times and wait_for_text, and the existing resume and status tests switch to those names.

The tests should pin down the exact standard error text for each case, with the run directory substituted for DIR, and status 1. A table of cases keeps the three setup failures and the checkpoint failure in one test. The concurrent-search refusal gets a test of its own.